The Pearson type V and log-Pearson III (with negative beta) quantile functions lose accuracy for small lower-tail probabilities. They currently pass 1 - p to the gamma inverse, so tiny p values collapse toward 1 and lose their digits. Extreme quantiles should stay accurate.

Today InvGamma(p, ...) calls StdInvGammaPower(p, 1.0 - p, ...), so it takes only the lower tail and computes the upper one itself. Pearson5's InvCore calls InvGamma(1.0 - p, ...). LogPearson3's InvCore calls it with 1.0 - p when Beta is negative. In both cases the caller forms 1 - p in double, and InvGamma then forms 1 - (1 - p). A lower tail of around 1e-20 is lost at that first step. Its digits never reach the solver, even though StdInvGammaPower can accept the upper tail directly.

I'm declaring InvGammaUpper(q, alpha, beta, gamma) next to InvGamma in this header. It passes (1 - q, q) to StdInvGammaPower, so the small tail reaches the solver intact. I considered adding a flag to InvGamma, but a separate function reads more clearly at the call sites. Pearson5 will call InvGammaUpper(p, ...), because the lower tail of x is the upper tail of beta/x. LogPearson3 picks InvGamma or InvGammaUpper depending on the sign of Beta. Tests should check quantiles at very small p (for example 1e-15 or smaller) against the CDF. They should also check that ordinary p values come out as before, for both signs of Beta.